The manager login test file is harder to read than it should be. Its file-local helpers are split across two anonymous namespaces, with a second one reopened after the first test only to hold a fixture alias. The credentials loop also builds each build record in three statements. I want the helpers kept together at the top and the loop body made shorter, while every test keeps checking exactly what it checks today.

The file opens an anonymous namespace that holds the fan, team and stray credentials and the userOf helper. After the ManagerLogins test it opens a second anonymous namespace just to declare ManagerAsync as an alias of httpTests::CatalogFixture. I will move that alias into the first namespace, next to the other file-local helpers, and delete the second namespace. Nothing uses the alias before the ManagerAsync tests, so moving it up changes nothing. The alias should stay inside an anonymous namespace, though two test files that each declare a ManagerAsync alias at namespace scope would not clash when linked together, because a type alias has no linkage.

In EachRequestTakesTheLoginOfItsChannelAndFolder, each pass of the builds loop default-constructs an Asset, uses std::tie to assign its product and channel, and then compares credentialsFor against the expected login. I will pass a brace-initialised Asset straight to credentialsFor instead. The tricky part is field order: channel is the eighth of ten fields. That matches the order the UpdateDecisions build helper uses (product, format, version, os, arch, "zip", url, channel, date, last field), and every other field is an empty string. If the Asset layout changes, this line will either fail to compile or quietly fill the wrong field, so I will check it against the struct declaration. The test must still pin the same pairs: fan for AuroraFX donators, team for internal, no login for public, and stray for Vireo donators. It must also keep the product and channel in its failure message.